Raising a multivariable polynomial to a large power can run for seconds before it is refused. For example, (x_1+x_2+1)^332 goes through many squarings and only then hits the limit on how large a single product may be, ending in the "too big" message anyway. The power routine should see up front that the result would pass that limit and refuse at once. Powers that fit must still be computed. That includes one-variable inputs such as (x_1^2+x_1+1)^100, whose term count grows far more slowly than a general count of monomials would suggest.

Today multipolyn_power rejects a negative exponent and handles zero specially. Before any work, the only size check is the coefficient-digit estimate: digits times n against kMaxTermChars. After that it does binary exponentiation from the top bit of n. Each multiplication is bounded on its own by kMaxProductPairs, but nothing predicts the number of terms. So a small polynomial with few digits can square its way through a long series of growing products before one of them finally overflows the pair bound. All that work is wasted.

The heaviest step is the last squaring, which multiplies list^(n/2) by itself. If I bound the terms of list^h for h = n >> 1, then half*half exceeding kMaxProductPairs is a cheap early refusal. It matches the check the product would make anyway. For the bound I take the minimum of two estimates. The first is the count of monomials of degree h in t terms, C(h+t-1, t-1), computed as a running product in doubles and capped near 1e18 so it cannot overflow. On its own this is too loose for one variable: x_1^2+x_1+1 would be treated like three independent terms, although its powers have only 2n+1 terms. So the second estimate is a box. For each variable index I collect the lowest and highest exponent across all terms, with absent variables counting as exponent 0. Each axis then spans h*(high-low)+1 values, and the product is capped the same way. Exponents that are not small integers make the box meaningless, so in that case I return the multinomial alone. I use a std::map keyed by index, which needs a new include. Repeated factors of the same index within a term are summed.

Tests should pin that (x_1+x_2+1)^332 is refused while ^20 is still computed, and that (x_1^2+x_1+1)^100 is accepted thanks to the box bound. The existing power refusals should keep their messages.